The export tests still write tokens through each token's own keychain methods and build the second profile's list with no store of its own. Tokens now have to go through the list's keychain. The tests need to be updated so the round trip writes to and reads from the fresh profile's keychain and not to a shared default.

In the golden-file test, each token is stored today with token->addToKeychain(i), which relies on the token reaching some global keychain. The round-trip test builds freshList as a default TokenUIModel over a const TempDevice. Other code is moving away from that pattern. TokenSaver now goes through m_list.tokenKeychain().addToKeychain/updateInKeychain/deleteFromKeychain, and TokenUIModel is constructed from Parts that carry a KeychainWrapper. So the tokens should be written with list.tokenKeychain().addToKeychain(*token, i). That puts the same row index into the store the list loads from, and loadTokens then finds them in order.

For the fresh profile, I build freshList with partsOn(freshProfile.keychain()), which is the same helper the search test uses. TempDevice can no longer be const, probably because keychain() is a non-const accessor. With this wiring the import lands in the fresh profile's own store, so matching codes show the import really crossed profiles. The test should keep checking that the codes match per Issuer and that there are no alerts.